Reading and writing game files is currently tangled up in the main window's open and save handlers, so none of it can be tested without driving file dialogs. I want it covered directly. A missing file should give the usual "unable to open" message. Line endings should survive a round trip. Overwriting should replace the old content. A failed save, such as into a folder that does not exist or onto a directory, should report an error and leave any existing game intact. The keyboard shortcuts for stepping through a game and the online help page also lack tests.

Right now CMainFrame::openGame opens a QFile itself. It reads everything with readAll and checks for errors or a short read on non-sequential files. It shows "Unable to open file." or "Unable to read the game file." through showStopMessage. saveGame builds a QSaveFile, opens it, writes the text, compares the byte count and commits. On failure it puts the QSaveFile's errorString into a critical message box. Both paths live inside slots that first ask the user for a file, so the only way to exercise them is through the whole window and a dialog. That is why they have no tests.

I'll move the file handling into a small unit next to the frame. One function returns either the whole text or an error string, with the open error being kUnableToOpenFile. The other saves through QSaveFile and returns an optional error message. The frame then just forwards the error to showStopMessage or into the existing "An error occurred while writing" box, and passes the text to document_->openGame. I prefer this to mocking the dialog. The logic worth checking is the I/O, not the prompt, and once the window's includes of QFile and QSaveFile are gone the frame no longer knows how files are read.

The file test uses a QTemporaryDir and pins several things down. Reading a path that does not exist yields the open error. A "first\r\n" save reads back byte for byte, so nothing translates line endings. A second save replaces the content. Saving under a missing subfolder returns an error. Saving onto the folder itself also returns an error, and afterwards the earlier file still reads "second". That last check is not a case where the write-beside-and-swap behaviour matters, since the failed save targets the folder rather than the game file.

In the same test file I'll cover two things that had no tests. For the keys, Ctrl+N starts a game in kPlay. After seven moves, Left steps back to move 7, PageUp lands on 2 and Home on 1. PageDown goes to 6 and End returns to 8, so the page keys probably jump five moves. Ctrl+X should bring the document to kStop within two seconds. The keys only work once updateCommandStates has enabled the commands, so the test calls it after the moves. For help, running kOnlineHelpCommand should leave a visible HelpWindow child of the frame. Its text should include "Entering a move with the mouse", which shows the real page loaded.